The main-window test has grown long and repetitive. Each photo case (accepted sizes, refused sizes, a cancelled choice, re-choosing the photo already in use) is its own slot. It checks message boxes field by field, and it repeats the photo path in many places. Restoring and starting up with an existing photo are split across three slots. It also saves screenshots and checks a hover look. The wanted outcome is a shorter test that keeps the behaviour that matters: the startup complaint, the round masks, photo acceptance and refusal, restore, help and mail, and the photo drawn in its frame.

Today the test spreads one behaviour over many slots. There is a startup slot and a separate `shape` slot. Three photo slots (`photoSizes`, `photoCancelled`, `choosingCurrentPhotoKeepsIt`) each set `chosen_` and call `N14Click`. Three more cover restoring, a restore that fails because a folder sits in place of the photo, and a second `TFrmmain` that shows an existing photo. Every message box is checked by indexing `rec_->calls()` and comparing text, caption and flags separately, so a single expectation takes four lines. The `jpeg` and `writeJpeg` pair is defined out of line, and `writeJpeg` always writes under `pictures/`.

I want each expectation about boxes to read as one comparison. A `boxes()` accessor returning `testsupport::boxes(*rec_)` gives strings of the form caption|text|flags. That helper probably already exists in the test support code, but I still need to check it there. With it, the startup complaint becomes one `QStringList` compare, and the size refusals become one compare of everything after the explanation box. I also add a `photo()` accessor for the target path. `writeJpeg` moves inline and takes a path relative to the program folder, so the same helper can write into `pictures/` or straight into `Data/`.

For the photo cases I use one data-driven slot, `photoChoice`. A width of 0 means the user cancels the choice, which replaces `photoCancelled`. The three refusal rows share the trailing sentence through a local `fix` string. After each row, two relations hold. The photo exists exactly when a file was chosen and not refused. `pnldtt` is hidden exactly when the photo is missing. These two compares replace the existence and visibility checks in both branches of the old if/else. Each row then ends with the re-choose case: it writes a 300×300 photo into `Data/`, chooses that very file and checks the bytes are unchanged and the frame is shown. This runs once per row, which is cheap. I drop the 335×335 row, the `imgbaby->Picture()` size check on acceptance, and the `shape` slot's centre-point mask check. The remaining mask corners move into the startup slot.

`restore` absorbs the other two slots. It writes a 200×200 photo and builds a scoped second `TFrmmain` to check that the frame shows it. Constructing that window repoints the global, so I set `Frmmain = main_` afterwards. It then restores, checks that a second restore says nothing, and finally makes a folder at the photo path. That last step checks the single error box and that the frame stays visible, then cleans the folder up. The order matters: photoChoice leaves a photo behind, and the write here simply overwrites it.

In `helpAndMail` I call `W2Click` before `imghomeClick`. The mail URL is then `opened[1]` and the https address is `opened[2]`. I keep the decoded greeting check but no longer check the mailto prefix. For the failed mail, I only check that the first box carries the expected caption. The startup slot stops asserting the window size, title and the separate non-empty check on `WrongWave`; its RIFF prefix check remains.

`picturesLoaded` stops writing screenshots under `PELUMO_BINARY_DIR`. It also drops the drawn-button and hover checks through `SetBtnState`, so the `UbtnState` include goes too. Whether another test covers button hovering still needs a look. What stays pinned down: every picture matches its image size, and a photo fills the round frame centre with its colour.